The project check under-rates some network problems. Two nodes sharing an address are only a warning, and so is a network with more than 64 nodes. A DeviceNet network cannot hold two devices at one address. Beyond 64 rows, the network editor silently drops nodes at its next OK.

Both should be errors. A network that only grew at its end should not be reported as having shifted selections. Instead, the new nodes should be named as having no selections yet.

This header documents the findings: AddAddressFindings gives a warning for a duplicate address and an error for a node at the gateway's DeviceNet ID. AddNetworkLengthFinding warns past 64 nodes. AddShapeFindings warns that selections follow positions once DefByte.xml and the network disagree. A duplicate address is as fatal on the bus as clashing with the gateway. And losing nodes at the editor's next OK is real data loss. So I raise both to errors and reword the comments to say why.

For the shape finding, selections that stay with their node when the network only gained nodes at its end are not a problem. Only the extra nodes need naming, as having none yet. The tests need updating: the duplicate-address finding becomes E and moves up among the errors in check_overflow. The CLI text and JSON order change with it. The 70-node case expects E. An appended-only fixture should pin the new wording.